The join tests still listen to the form's controls through the old hook scheme. A text box accepts one observer object, the window keeps its own end flag and repaint counter, and the drive and folder lists take an onChange callback. The controls now announce what happens to them as Qt signals: text changes, focus and repaint requests, and the window's end and repaint requests. The tests should observe the controls that way, so they check the same behaviour the bindings rely on and stop depending on counters and setters that belong to the old scheme.

Today the Recorder helper in the join tests implements TextObserver. It overrides textChanged, focusRequested and repaintRequested, writing "name=text", "name.focus" and "name.refresh" into a shared log. The Join fixture installs it with setObserver on form.jauge and form.jauge2. Focus is checked through Text1.focusRequests(), quitting through window.hasEnded(), and displaySequence logs window repaints by assigning a lambda to window.repaint. All of these hooks belong to the observer scheme. Elsewhere the code is moving to signals: ComboBoxBinding connects to ListBox signals instead of calling setObserver, and the form fixture connects to DriveList::changed and DirList::changed. So the tests here have to listen the same way.

I keep Recorder and its log format as they are, because many tests compare exact log sequences like "jauge2=", "jauge=", "jauge2.refresh" and "jauge.refresh". Only its wiring changes: a listen(TextBox&) method connects textChanged, focusRequested and repaintRequested to lambdas that write the same entries and still call onText. I could have connected each test's lambdas directly to the boxes, but that would scatter the formatting. Keeping it in one helper keeps the expectations readable.

Lifetime is the edge case to watch. A lambda connected without a context object outlives the recorder, and the Recorder in displaySequence is a local that dies before the form. So I give Recorder its own QObject member and use it as the connection context, which ends the connections when the recorder goes. The Join member order also matters. jauge and jauge2 are declared after log, and the listen calls are made in the Join constructor body, so everything the lambdas touch exists before any signal can arrive. In displaySequence the window's repaintRequested goes to a bare lambda that captures j by reference. That is fine because j outlives every emission inside the test.

For focus I add a QSignalSpy on form.Text1's focusRequested as a Join member and compare its count wherever focusRequests() was read. Because the spy is created during Join construction, it counts from the same starting point as the old counter would have. For quitting, quitOtherButtonsAndEmptySelection creates a spy on Surface::endRequested before any clicks. It expects zero ends after the create calls and the buttons 0 and 3, and exactly one after button 2. That check is stricter than the boolean was, since it also rules out a double end.

The other test files need the same kind of change. The sort tests spy on focusRequested, and where they used to take a baseline count they now expect an absolute count, because the spy starts right before the click. The quit test in the window tests spies on endRequested. The start-up test can no longer read a repaint counter after the fixture has already run Form_Load. It has to attach a spy and run Form_Load again to see repaintRequested. I should check that running Form_Load a second time is harmless there.

The tests should pin down that the existing log sequences are unchanged. That includes the order of the jauge text and refresh entries in readErrors, and the interleaving of Text1, window and message entries in displaySequence. Focus counts should stay at exactly 1 on refusals and 0 on successful or size-refused joins.